When the game site can't be reached, the command-line `games`, `status` and `launch` commands fail outright. That happens even though the user loaded the same product's catalog recently and nothing on their machine has changed. We want these commands to fall back to the catalog from the user's last load when the site's catalog can't be read. They should say plainly on standard error that they are doing so, when that catalog was saved, and why the site failed. Web pages hosting the control must never get this behaviour.

Today `CGameManagerCtrl::LoadProduct` asks `settings->LoadProduct` for the product using only the product id and the after-settings callback. It keeps a `catalog` pointer aliased into the loaded result and derives `catalogReady` from `catalogLoaded`. If the site can't be read, the catalog isn't loaded and `loadFailure` takes the failure cause. There is no way to ask for a saved copy, and no record of which result was used. The settings layer probably needs a third parameter to permit the fallback, and the result needs to carry `savedAt` and `siteFailure`. That part still needs a look in the settings code.

I'll make the fallback opt-in per control through a host-only interface method, `UseSavedCatalog`, which sets `savedCatalogAllowed` and applies from the next load on. A page never calls that interface, so page-hosted controls keep the old behaviour. A `HostOptions` flag in the hosting layer calls it before the load. The rule on 30 days and `CatalogPublicKeys` is for the settings side to enforce, not the control. I also keep `loadedProduct` as a member. That way `GetSavedCatalogUse` can report whether the last load's catalog was a saved one: `catalogReady` set and a nonzero `savedAt`.

`GetSavedCatalogUse` must return `E_POINTER` for null arguments and then null both outputs. It returns S_FALSE with empty texts when the catalog came from the site or nothing loaded. If converting the second string fails, it frees the first. Tests should cover S_OK with the formatted time and failure text after a fallback, S_FALSE after a normal load, and no fallback when the flag is off.